Scanning a block of PINs is slower than it needs to be because two small numeric helpers run through general-purpose big-number code for every PIN. The first multiplies a block hash by a PIN's hash and returns the padded big-endian product. The second converts an octal string to decimal and keeps only its leading digits. Today the second writes the whole number out in decimal text and then cuts it. Both should get faster for these common sizes. Every result must stay bit-for-bit identical, including odd-length and upper-case hex and leading zeros.

ProductBytes checks both hex strings and builds two mpz_class values from std::string copies, then multiplies them. It asks GMP for the product's size and exports the bytes into a buffer padded on the left to (|a|+1)/2 + (|b|+1)/2 bytes. OctalStringToDecimal parses the octal text into an mpz and writes it out with get_str(10). It then truncates that string to `digits` characters and strtod's it before dividing by the divisor. Both run once per PIN during a block scan. The allocations, string copies and full decimal rendering dominate for inputs that are mostly a couple of 256-bit hashes.

For the product, the common case is two factors of at most 64 hex digits, so each fits in four 64-bit limbs. I parse each string from its tail into limbs, four bits per digit. Lowercasing with `| 0x20` handles upper-case letters, and IsHex has already rejected anything invalid. A schoolbook 4×4 multiply with unsigned __int128 carries fills eight limbs. Each inner loop's final carry goes into product[i+4], which has not been written yet at that point. The product of a number below 16^m and one below 16^n is below 16^(m+n). That is at most 256^width, since 2·width ≥ m+n. So the product always fits the width, and I can emit exactly `width` bytes with no extra padding step. Width is at most 64 bytes, inside the 8 limbs. Anything longer falls back to the existing GMP path, so I hoist the width computation above the branch. A hand-rolled general bignum is not worth it when GMP already covers the rare long case.

For the octal conversion I keep GMP for parsing. Instead of rendering every decimal digit, I divide n by 10^(length−keep), where length comes from mpz_sizeinbase(…, 10). That estimate may overshoot by one. If it does, the quotient has keep−1 digits, so I check it against 10^(keep−1) and redo the division with scale/10 to recover the true first `keep` digits. keep == 0 must give 0, which matches the old empty-string case. When the length is already at most keep the head is n itself. For n == 0, sizeinbase reports 1, which is fine.

Converting the head to double needs care. The old code went through strtod, which rounds correctly. mpz get_d truncates, so it only matches when the head is exactly representable, meaning at most 53 bits. Above that I still render the (now short) head to text and strtod it. That keeps rounding identical for digits counts like 17 or 25 while staying cheap. Negative `digits` clamps to zero as before.

A new <array> include is needed. unsigned __int128 ties this to GCC/Clang, which the project probably already assumes. The public wrappers, such as CalculateProductToHexStr, keep their signatures.

Tests should compare against the old definitions directly. For the product, use random hex of mixed case at lengths straddling the 64-digit boundary (1, 2, 7, 31, 63, 64, 65 against 1, 3, 32, 64, 80). Include all-'f' and all-'0' factors, and expect GMP's product padded to 2·width hex characters. For the octal conversion, sweep lengths from 0 to 180 and digits in {0, 1, 3, 4, 15, 16, 17, 25}, including leading zeros. Require exact double equality with the cut-decimal-text-then-strtod result.